When a crossword file can't be opened, the error message doesn't say which file failed. Also, a field too large to draw at the current cell size isn't rejected when the file is read. Read failures should name the file. Oversized fields should be refused as unreadable. A successful read should be noted so later actions know what was loaded.

ReadKross reads the file with TextFile::ReadAll and hands the bytes to ReadKrossText. Either failure calls FileMessages::ReadFailed with only the error, so the message has no path. ReadKrossText gets the style index and path but not the cell size. It can reject sizes and counts the program can't hold, but not a field that is too big to draw at Opt().CellSize. I'll pass the cell size in so that case also comes back as a non-Ok status. It then takes the same path as before: ReadFailed with Error::Other, AppMode set to OpenFailed, and nothing loaded.

Every ReadFailed call now takes the path, so this matches the answers-file reader. After a good parse, and before the window title and word count update, I call FileMessages::RememberFile(path, bytes), as the answers open and save paths do. The cell-size check inside ReadKrossText still needs a look. Tests should pin down three things: a field just over the drawable size fails with OpenFailed, a field that fits still loads, and read-failure messages include the path.